When the controller is reached through a device server over a connection whose speed cannot be changed, choosing a new speed from the Bps menu while online should not ask the usual question. It should not tell the controller to switch speeds either, because that would strand it away from the server. Instead, show why the speed is fixed and leave the link as it was.

Today OnMenuBps, when the port is online, goes straight to confirmSpeedChange, then stops polling, sends the speed command to the controller and reopens the port at the new rate. On a raw TCP link through a device server the host side cannot change the line speed. So the controller would move to a rate the server no longer matches and be lost. The port knows best whether it can change speed, so I ask it through speedChangeRefusal() before the confirmation. If it returns a reason, I show that reason as a warning and return. I do this before stopAndSettle, so polling is never interrupted. The port may be absent, so I guard the call.

The test double gets a speedRefusal field to report. The test should pin down that exactly one message is shown and that it is the reason, not the question. It should also check that nothing is written or opened, that the status still reads "On Line", that polling continues, and that BpsText stays "9600".